The vault client's read-then-write updates (UpdateSecret and UpdateSecretMap) should treat only a "not found" read as a reason to create a new secret. When the read fails for any other reason, such as a server error, the update must return that error and write nothing. Otherwise the stored secret's other keys could be replaced with just the new one, losing data. This needs a regression test.

UpdateSecret and UpdateSecretMap read the current secret, merge in the new keys and write it back. A missing secret becomes a create, and the existing test UpdatesCreateThenPatch covers that path. What matters is how the read's failure is classified. If any failed read is treated like "not found", a single 500 turns into a create holding only {"k": "v"}. That write becomes a new version and drops "other". I need to check the read handling so that only a genuine 404 leads to the create branch, and every other error is returned as it is.

For the test I seed "upd/kept" with {"other": "kept"}. For each of the two update functions I reset the fake and configure it to fail once with 500 on that path. The test asserts three things: the update returns an error, the error carries status 500 (using ResponseStatus on st.error()), and the only request made is the GET of secret/data/upd/kept, so no POST follows. Afterwards the stored secret must still have "current" at 1, and its last version's data must still be {"other": "kept"}. Running both functions in one loop pins down the behaviour for each of them without duplicating the setup.